The GINFES provider in the city simulator is built by its own hand-written dialect helper, while the other provider models are moving to a single row-driven description. GINFES, along with the tests that start it, should be built the same way, so provider behaviour lives in one place and not in per-provider code.

Today the São Bernardo GINFES batch test builds its simulated city by calling tools::GinfesDialect with the ABRASF 1.00 ledger (fixture.City) and the ginfes-v03 schema folder. That helper is a GINFES-only code path. Meanwhile Abrasf100City and Abrasf2City are dropping their hard-coded service tables (action, request root, schema, answer) in favour of rows read per dialect. A generic DialectRows now takes a dialect name, the backing models (here .Abrasf100), and named folders. So GinfesDialect is redundant, and the header goes away with it.

In this test I swap the include to DialectFiles.h. I build the city with DialectRows("GINFES", {.Abrasf100 = &fixture.City}, {{"esquemas-provedor", StandardsDir() + "ginfes-v03/"}}). The key name has to match whatever the GINFES rows expect, which still needs a check against the dialect file. The other GINFES users change the same way: the cycle test, the batch-model fixture and the service fixture. The test should keep showing São Bernardo issuing, printing and cancelling through /ServiceGinfesImpl without any change in what it observes.